When setup runs with -uninstall and without -quiet, it first asks the user to confirm. That warning box shows the translated text through the ANSI message box. A language whose code page differs from the system's then comes out as garbage. The confirmation should show the chosen language correctly, as the menu's own uninstall prompt and the wizard are meant to.

Today the standalone Uninstall path expands [INSTALL_GENERAL_UNINSTALL_WARNING] through the host and passes the bytes straight to ::MessageBoxA. Windows then reads those bytes in the system ANSI code page, not the code page of the language the strings were written in, so Hebrew, Cyrillic and similar languages turn to mojibake. The menu's Uninstall action already calls ui::ShowMessage and now passes menu.CodePage(). The wizard frame converts its text the same way. I want this prompt to match: call ui::ShowMessage and pass host.CodePage(), and include ui/message_box.h.

I keep the same flags, including MB_SETFOREGROUND and MB_DEFBUTTON2, and the same "Setup" caption. I also keep the check that anything other than IDYES returns kNotUninstalled. This assumes ShowMessage hands the flags through and returns the MessageBox result, which I should confirm. The -quiet path doesn't change. A test could start uninstall with a non-system language and read the dialog's text with WM_GETTEXT, much as the new wide-text helpers in the setup tests do, then compare code points.